The window's menu bar is put together by hand, and the window also has to wire up each controller's status messages. So the import/export commands live in the window code, away from the controller that runs them. I want each controller to provide its own commands and shortcuts, so that one ordered table can place every command in the menus. Status text should go through a shared outlet and not a per-controller signal. Adding or moving a command should then not mean editing the window in several places.

At present ExchangeController takes the document, selection, prompts, controls and parent. It reports what an action did by emitting a statusMessage signal, which the window presumably connects to its status bar. The menu items for Import..., Export..., Quick Export and Quick Import are probably built in the window's menu file by a MenuItem helper, with their shortcuts, and connected to SaveSprite, LoadSprite, QuickSpriteOut and QuickSpriteIn there. EditLinkController follows the same pattern with its own accessors and signal. The result is that every controller's commands are spread across the window.

I'll pass a StatusSink and an ActionRegistry into the constructor. The constructor registers actionImport, actionExport, actionQuickExport (Ctrl+W) and actionQuickImport (Ctrl+Q) and connects each one to its slot. The status signal is replaced by a StatusSink member. ExportTo, ImportFrom and QuickSpriteOut call showStatus. I'm also making the quick-export warning translatable. The window's menu table must name these exact ids, and EditLinkController changes the same way. Tests should check that each id is registered with the right shortcut and triggers the right slot. They should also check that status text such as "Wrote ..." reaches the sink, and that every id in the menu table resolves to a registered action.